Several card windows each carry their own private copy of the same helper for opening a dialog modally. It creates the dialog with the window as owner, prepares it, shows it modally and frees it. Dialogs that need no preparation still pass an empty lambda. I want one shared way to open such dialogs, so that the windows stop duplicating it and the no-setup case reads simply. What users see should not change.

In the reports window, cmdTrovaClick, cmdDuplicaClick and cmdEsportaClick each go through a file-local runDialog template. It allocates the dialog with the window as owner, calls a preparation callable, runs ShowModalDialog and deletes the dialog. The same template is copied into the prescriptions, suppliers and services windows. Most callers pass an empty lambda only to fill the parameter, which is noise. I plan to use a shared RunModal, defined once alongside the card-window support. Its preparation argument should be optional, so that cmdDuplicaClick and cmdEsportaClick become one-line calls. cmdTrovaClick keeps its lambda that writes the "referti" tag into lblMemory through setMemory. The supplier and services windows are getting similar shared helpers for toolbars and group panels, so this fits the same consolidation.

The lifetime has to stay exactly as it is now: the dialog is created, prepared before it is shown, and freed after ShowModalDialog returns. The shared version must keep that order and must not switch to something like delete-on-close. A test should check three things: the Find dialog sees the "referti" tag before it is shown, the duplicate and export dialogs open with no setup, and each dialog is destroyed once it closes. Any other file that still has a private runDialog needs a look, so the helper is not left duplicated.